Scanning a folder of hostile DICOM files can use far more memory than the machine has. The header reader takes a whole directory into memory, and it reads large values without asking whether the memory is there. Only frame decoding checks available memory today. I want the reader held to the same available-memory figure as frame decoding. A test that swaps the memory query through SetDecodeMemoryQuery should then govern both. The refusal message for frames must stay exactly as it is. This matters because a folder scan should stay bounded even when its files claim gigabytes.

This file keeps its own memory query today. It is an atomic g_query that defaults to MachineAvailableMemory, which returns ReadMemoryFigures().available. SetDecodeMemoryQuery swaps it, and null restores the default. The file also has a 16 MB kAlwaysFits threshold below which requests are not checked. A local Megabytes helper rounds to whole megabytes for the reason text of FitsDecodeBudget. The DICOM header reader now needs the same query, threshold and wording. It has to check whether a directory fits before LoadWhole, and hold values and native frames against available memory.

One option is to have the reader include this decode-budget header. The reader sits in the dicom layer, below imaging, so the dependency would point the wrong way. Instead I move the query, the threshold and the frame-needs text down into a shared dicom module. This file then forwards to it. SetDecodeMemoryQuery keeps its name and simply delegates, so existing callers and tests keep working and now steer the reader too. MDecodeMemoryQuery becomes an alias of the shared query type. I still need to confirm that the shared setter maps null back to the machine default, as this one did. kAlwaysFits becomes the shared constant, and that constant has to stay 16 MB or small requests change behaviour.

The reservation loop is otherwise untouched: nOthers, the overflow rule when nothing is known, and nLeft. Only where available comes from changes. The reason text has to come out the same: "%1 frame(s) of %2 need %3, %4 are available", with megabytes rounded as before. Tests should check three things. That text still matches. A query installed through SetDecodeMemoryQuery limits both frame decoding and the reader. A hostile folder with sparse 4 GB values scans under a 1 GB limit.